The notebook keeps its own copy of whether the goal can be met, set only when a run starts with a new goal. Before that it just says "yes", and it can drift from the tracker's goal. It should always reflect the goal currently in force.

Right now `LabNotebook` holds `goal_can_be_met_`, which starts as true. Only `StartRun(Goal, ...)` sets it, by calling `GoalIsReachable` just before handing the goal to `tracker_`. The goal itself lives in the tracker, and `goal()` already reads it from there. So the flag is a second copy. A fresh notebook, whose tracker is built with `Goal{}`, reports true without ever checking. The flag can also go stale if the tracker's goal changes by any other path. I'll drop the member and have `GoalCanBeMet()` call `GoalIsReachable(goal())`. That makes the answer exact by construction. The cost is a reachability check on every call. That is probably cheap, but callers that poll it often still need a look.

In the same spirit, the private `Counts()` helper builds a `GoalCounts` from `tracker_.organisms()` and `tracker_.matching()`. I'll take the counts straight from the tracker with `tracker_.counts()` in `RecordRunStart` and `RecordClick`, so the tracker must provide that accessor. Tests should pin down three things. A fresh notebook's `GoalCanBeMet()` should equal `GoalIsReachable(Goal{})`. Starting with an unreachable goal should give false, and switching back to a reachable goal should give true. The counts recorded at run start and after a click should be the same as before.